In the export-payments screen (TfrmExpRegPagamenti), the list's column headers get cut off when the desktop uses a larger font. Each column is sized only by its fixed designed width. Every column title should be shown in full, and the designed width should be kept wherever it is already enough.

Costruisci() currently sets each header section of grdRecords to the fixed width from ModelloRegistro::Colonne(), the larghezza field. Those widths were chosen for the default font. With a larger desktop font, or at a higher scale, the title's text grows but the section stays the same width, so the header shows the title cut short. The fix is to take the larger of the designed width and the header's own sectionSizeHint(c) for that column. That hint already accounts for the current font, the title text and the header style. It grows only the columns that need it, so the intended layout stays the same under normal fonts. I prefer this to ResizeToContents or any mode that stretches columns, because those would let the data rows drive the widths and discard the design.

Only the width of each column changes. The alignment, the resize mode of the vertical header and its row height of 21 all stay as they are. A test should open this screen under a larger font and check that no column header is narrower than its title, alongside the check for cut-short buttons and labels. It should also confirm that at the normal font every section still equals its designed width.